The window-class setup is duplicated: this window's code and the dialog's code each fill in the same class description by hand (program icon, arrow cursor, button-face background). Both should register their classes the same way from one place, so the look stays consistent and later fixes apply to every window.

The local registerClass in this file builds a WNDCLASSEXW with windowProcedure, the program instance and icon, the arrow cursor and the COLOR_BTNFACE + 1 background. It treats ERROR_CLASS_ALREADY_EXISTS as success. The dialog's registerClass repeats the same fields with dialogProcedure and kClassName. It also keeps a static flag so it registers only once. The only real difference between the two is the class name and the procedure, so I want one helper in the platform namespace that takes both. I'll declare it next to programInstance and programIcon, with a comment on what every program class gets.

Here, registerClass becomes a one-line wrapper. It still accepts a name, so its callers probably need no change. The dialog can use a static const bool initialised from the helper. That keeps its one-time behaviour but never retries after a failure, whereas the old flag retried.

A test should check that registering the same name twice still reports success, and that each class receives its own procedure.